The tray-idle benchmark reports the client's CPU share and its resident memory, but the client no longer does all the work alone. It now starts, or is handed, a separate korvanta-core child process, and the benchmark ignores that process's memory. The reported footprint therefore understates what a user actually pays while the app sits hidden in the tray. The benchmark output should also show the core process's resident memory and the total of the two, so that memory regressions in either process are visible.

Right now the tray benchmark samples `processUsage(m_client.pid())` once the idle period ends. It logs the client's CPU percentage against the 0.5 % goal, the minimal Qt Quick window baseline, and the client's resident memory in MiB. With the network work moved into a child named korvanta-core, that single figure misses part of the real cost. The other tests probably already look this process up by executable path through a shared inspection helper. Here the client is wherever the test started it, so I'd rather not assume a file path for the core.

The simplest reliable route is to scan /proc. For each numeric entry I read its status file and keep the one whose Name is korvanta-core and whose PPid equals the client's pid. I match whole lines: the status text has to start with "Name:\tkorvanta-core\n" and has to contain "\nPPid:\t<pid>\n". That way a pid with a shared prefix can't match. It also only finds direct children, which fits the case where the launcher hands the core over with the client as parent. If that parentage doesn't hold in some setup, the lookup finds nothing, and it is worth checking that it does hold. Entries that vanish mid-scan just fail to open and get skipped. I need QDir and QFile for this.

When no core is found the function returns 0, and I report 0.0 MiB for it rather than failing the test. The benchmark stays informational and still runs on setups with no core process. The log line gets two new values, the core's MiB, taken with the `residentMiB` helper, and the sum of client and core. The CPU goal and its met/missed wording stay as they are.